Calls to FlushBuffers pass five bare booleans, such as (true, false, true, true, false), and nobody can tell from the call which headers get written or whether the flush is forced. Some call sites even carry inline comments naming the positions. The benchmark here compares durability against SQLite's commit, so a wrong position silently changes what is measured. I want every flush call to say plainly, by name, what it writes. The benchmark's setup, bulk, single-row and blob runs should stay as durable as they are meant to be.

This benchmark flushes in four places. Table creation calls FlushBuffers(false, true, false, false, true). The exclusive bulk and per-row append paths call it with (true, false, true, true, false), and the bulk path follows with FlushOSBuffers to match SQLite's commit. The blob run calls it with (true, false, true, true, true). The only way to read these is to count positions. One of the storage tests already labels the second and fifth arguments as forceDataHeader and forceIndexHeader. Yet the last argument is also the one that separates the blob run from the plain runs. So the positional form is easy to get wrong, and a flipped boolean compiles cleanly. I am moving to a combinable set of named flags (force, data header, index header, blob header) and passing only what each call wants. A named-parameter struct or several overloads would also work, but a bit-or of flags keeps each call on one line and reads like the intent.

The mapping has to keep the intent of each site. Table creation writes both the data and index headers without forcing. The exclusive append paths force and write the data and index headers. The blob run adds the blob header to that. For each site I should check the chosen flags against what the old booleans did in the implementation, not only against the positions. The many test fixtures that flush the same way must switch together, because the old signature is going away. A focused test should pin down that each flag writes only its own header, and that a forced flush of an exclusive table is visible to a second session afterward.